On the stability results screen, each earth-pressure page shows only the face's adopted pressure, P_A, K_A, P_AV and P_AH. When the second slip plane governs a case, the stability calculation uses the plane's thrust. The screen then shows numbers that the sliding and overturning checks did not use, and it does not say why. The report prints both pressures.

Where the plane governs, the page should show the thrust the stability actually took. It should stand beside the face's pressure, with primed captions naming it as the plane's, and with the reason given: the two sliding safeties compared. Where the face governs, the page stays as it is now.

Today the header declares the adopted boxes imnDoatsu1 to imnDoatsu5 as ControlArray<NumberBox>. The shared helper AddAdopted writes fixed unprimed captions for P_A, K_A, P_AV and P_AH. Each page builder, for example BuildEmbankmentPage, adds the adopted frame straight into its vertical layout. Nothing on the page can hold a second thrust.

I want one group per earth-pressure page, indexed by the page's picDoatsu index, so it works the same on the embankment, cut and large-block pages. It holds:
- fraDoatsuTaken, the group box;
- lblDoatsuPlane, the heading that names the plane;
- imnDoatsuTaken and lblDoatsuTaken, four boxes and their captions at page*4+k;
- lblDoatsuWhy, the sentence.

I'll keep the indexing flat, as the existing arrays do, rather than adding a per-page struct of widgets.

BuildTakenThrust(pic, beside, below) places the group beside the adopted frame and the reason below it. This is why the embankment page now wraps its frame in an QHBoxLayout, and why the header needs QBoxLayout. ShowTaken(pic, values) applies what the rule functions already worked out, passed as a DoatsuBoxes, which needs only a forward declaration. I'll reuse AddAdopted with an optional captions array so the primed captions come from the same code path. The reason label wraps, so it needs a height fitter that reacts to resizes and new text; otherwise a cramped page clips its last line.

There are a few edge cases:
- A plane found by a wedge has no K_A', so its box and caption must hide rather than show zero.
- When the face governs, the group and the reason must both hide.
- Switching wall or case must refresh them.

The screen test should pin these down. It uses the mixed wall's lower wall, case normal: the face's P_A is 68.83, the plane's P'_A is 67.17, the K_A' box is hidden, the Fs 1.352 < 1.401 sentence appears, and the sliding Fs is 1.352. A second wall where the face governs should show the group hidden.